When a terrain's base name contains Japanese double-byte characters, the elevation file names built from it come out wrong. In code page 932 the second byte of characters such as 表 or ソ is 0x5C, the same byte as a backslash, so it is taken for a directory separator. A name like "a.表" then keeps its extension and gets the suffix tacked on the end. Built names should treat such characters as whole characters and strip the extension correctly.

Today BuiltFileName reads the base name one byte at a time. It probably looks for the last '.' that comes after the last separator, drops the extension from there and appends the suffix. Under code page 932 a two-byte character whose trail byte is 0x5C looks like a '\' to that scan. In "a.表" the dot then seems to sit before a directory separator, so nothing is stripped. I cannot fix this by scanning backwards, because in a double-byte encoding a byte's role depends on what comes before it. Instead I will walk forwards and step over the trail byte after every lead byte. I will only mark a '.' or a separator when it falls on a character boundary.

I will pass the lead bytes to BuiltFileName as a 256-entry table indexed by unsigned byte. I prefer that to asking the system for the code page inside the function, because tests can then build code page 932 on any host. The old two-argument form should keep reading names as single bytes. The callers that build the tile names still need a look so they pass the real table.

The tests should cover several cases. A base name that is only an extension of double-byte characters, like "a.表", should lose it. A 0x5C trail byte before a real '\' should not break the directory part. Runs of several two-byte characters should work, and with several dots only the last extension should go. A two-byte character before ".asc" should stay intact. A check without lead bytes should confirm the old single-byte result. I must split the string literals after "\x5C", since "\x5CF" would be read as a single escape.